A password field's masked value, which screen readers see, can show a different number of bullets than the caret counts as characters. A byte that is not valid UTF-8, such as a stray continuation byte, gets no bullet, while the caret treats it as one character. Every character the caret steps over should get exactly one bullet.

Right now `count_chars` counts every byte that is not a continuation byte (top bits `10`). `snap` walks backward over continuation bytes until it reaches a lead byte. Both rules come from the local `is_continuation` helper, not from how the caret moves through text, and that is probably handled by text_selection. For "a\x80\xC3\xA4z" the byte rule counts three characters, because the lone 0x80 merges into the 'a' before it. The caret steps over it as its own character, so that is four. `snap` has the same flaw: from a stray continuation byte it slides back onto the start of the valid character before it.

I don't want to patch the local byte test. I want these functions to use the same UTF-8 stepping the rest of the code uses. `count_chars` will advance with `utf8::next` and count one per step. `snap` will use `utf8::char_start`, keeping its early return of `text.size()` for offsets at or past the end. That lets me drop `is_continuation`, but I still need to check that nothing else in the file, such as `offset_of_char`, relies on it. Other code that hand-rolls UTF-8 handling, like trailing white-space trimming and the lossy repair of redirect requests, is moving to the same shared helpers, so all of it agrees on what a character is. The test should put that mixed string in a password input and expect exactly four bullets, next to the existing eight-bullet case.